In `Store::seed()`, writing a seeded chain row to the database is spelled out inline: prepare, bind, step, reset. The same write is probably needed in other places in the store. It should go through one shared path, so the bind and step handling is written once and cannot drift between callers.

Right now seed() fetches the `kChainPut` statement through stmt(). It binds chain.id, a post-incremented index and the row blob with SQLITE_TRANSIENT, steps it, and expects SQLITE_DONE. It resets the statement if it exists, and ANDs everything into `ok`. That sequence is generic: a statement key, a chain id, an index and a row buffer. I am pulling it into a helper, putRow(chainId, index, row, statementKey), that returns bool. I pass the statement key rather than hard-coding `kChainPut`, so callers using other put statements can share it.

The helper has to keep the current semantics. A missing statement fails. Any bind returning something other than SQLITE_OK fails. A step that is not SQLITE_DONE fails. Reset must still run whenever the statement is non-null, even after a failure. The blob length should probably come from chain.rowSize as it does now, not row.size(), unless I confirm the two always match. The index++ stays at the call site. Because of `ok &&` short-circuiting, the increment is skipped once `ok` is false, as it already is today. I still need to check whether other places duplicate this sequence and switch them over.

A test should seed a store and check that the rows and indices it reads back are unchanged.